After an interrupted run is taken over, the recorded state cannot tell whether that run already copied the game's config.cfg to config.tav, or already patched it and made it read-only. Recovery and the next playback need to know exactly which of those steps happened, so the player's config gets restored correctly and is never backed up twice.

Today the launch state records `FirstPlayStarted`, `CustomConfigCopied`, `DemoCopied` and `ConfigWasReadOnly`, but nothing about the game config's backup or patch. `PlayDemo` calls `BackupGameConfig` only when `!launch_.FirstPlayStarted`. That is wrong for a taken-over run that started its first play but was cut off before the patch. It also gives recovery no way to tell a config.tav this run made from an older leftover one. I'm adding two separate flags, `ConfigBackedUp` and `ConfigProtected`. A crash can land between the copy and the patch, and a single flag would blur that. `PlayDemo` will then guard the backup on `ConfigProtected`.

The recovery journal has to carry both flags. Its format changes, so it gets a new version line. Whatever sets the flags, probably `BackupGameConfig` and the patch step, still needs a look so that each is set right after its step succeeds. I'm also noting on `VideoSettingsKey` that it is empty until a playback writes the video settings. The init code uses that to decide whether to read the settings again. Tests should cover the new flags surviving a journal round trip. They should also check that a taken-over run with `FirstPlayStarted` set but `ConfigProtected` clear still backs up before patching.